The prediction window now shows its results in a report view rather than a plain text memo. Because of that, it cannot use the shared helper for showing a search report. Instead it repeats that helper's steps by hand: appending the "cut short" line, sharing the lines and updating the status bar. It also builds the monospace report font itself. The window should use the shared behaviour again, so the two code paths cannot drift apart.

Today the shared-pointer overload of ShowSearchReport takes a QPlainTextEdit and calls ShowReport on it. TfrPredictionWnd::ShowResult has a TReportView, PredictMemo, so it copies the same body. It calls CutShortLine, pushes the cut line, wraps the lines in make_shared and calls SetLines, then sets the status message from TrimText of the cut. BuildControls also repeats the Courier New, Monospace-hint, pixel-size font that SetupReportMemo builds inside itself. I'll pull that font into ReportFont(pixelSize) and have SetupReportMemo call it, so both places get the same font.

I could add a third overload rather than changing the memo one. It looks like only the report view wants the shared-lines form, though, so I'll switch that overload to take a TReportView and call view->SetLines. The header only needs forward declarations of QFont and TReportView, and the implementation file includes frReportView.h. Any other callers of this overload that still pass a memo will no longer compile, so that still needs a look. A test should check that a cut-short status appends its line to the report and shows the trimmed text in the status bar. It should also check that a complete search clears the status bar and that the report and the view share the same lines.